The test helpers that ask ffprobe for a file's duration and ffmpeg for a raw 16-bit decode start a new process on every call. Many tests decode or probe the same fixture bytes again and again. On a loaded machine, starting these programs costs more than the test that asks, and the suite gets slow. The answers depend only on the file's content and the arguments. So the same bytes should get the same answer from the existing fixture cache, wherever the file sits, without running the program again. A failed run should still fail as it does today.

Right now ffprobeDuration and ffmpegDecode each call run() with the program name, the arguments and the file path. They return -1 or an empty QByteArray when the exit code is not 0. Nothing is remembered between calls. The fixture cache under KVR_BINARY_DIR "/test-fixtures" already stores generated fixtures keyed by program and arguments through entryFor and keep. Program output is not a file the program writes, though, and the path is part of the arguments. A key built from the raw arguments would miss whenever the same bytes live in another temporary directory.

I'll add two cache helpers. entryForFile hashes the file's content with SHA-1 and puts "sha1:<hex>" in place of the path in the arguments before calling entryFor. It returns an empty string when the file can't be read. keepBytes writes a byte buffer to a uniquely named part file and renames it into place, so parallel test runs never see a half-written entry. In the test file, a small runCached wrapper in an anonymous namespace reads the entry when it exists. Otherwise it calls run() and stores the output only when the exit code is 0. A failure is never cached and is retried next time. An empty entry skips both the read and the store, which is why keepBytes checks for emptiness.

One edge case is an empty but successful output. It would be cached and replayed, which matches what the program would say again. Both callers keep parsing the same way. The other test file now makes its MP3s through the shared makeToneMp3s helper instead of its own QProcess. A test should check that a second decode of identical bytes at a different path returns the same buffer as the first, and that a failing probe still gives -1.